Typing a font size into the layout toolbar's size box does nothing today. Only a size picked from the list reaches the editor, and the typed text is ignored. Pressing Enter after typing a size such as 15 should apply it to the selection, just as choosing an entry does. Text that is not a valid size should apply no size.

Right now GetSelectedFontSize reads only the current list selection. With no selection it returns 0, which means "Default", and it returns the same 0 when the box is missing. Otherwise it takes the leading digits of the entry's text. Typed text never counts, and nothing sends ID_LAYOUT_FONT_SIZE when Enter is pressed in the box. Matching typed text against the list would not help, because a size like 13 is not in Sizes. So I'll read the box's window text instead. Text equal to the "Default" string gives 0. A whole number from 1 up to MaxTypedSize (999, the three digits the box has room for) is returned as is. Anything else gives -1, including 0, 1000, words, an empty box and a missing combo. The comment in the header has to say this.

For Enter, I'll override PreTranslateMessage on the toolbar. When the keydown is Return aimed at the size combo, it sends ID_LAYOUT_FONT_SIZE to the main window and swallows the key. Leaving the box should still send nothing. The toolbar test should type each case, press Return, and check both the command that is sent and the value that is read back. An editor test on X should check that only the selected word gets 15pt.